When the service stops answering three uploads in a row, the log line that ends the pass is in English. The other operator-facing messages are in Portuguese, and this line should be too. It must still say that three uploads in a row went unanswered and how many pending sales wait for the next check.

Today the log entry written when a pass ends after three unanswered uploads reads "no answer to 3 uploads in a row" and "17 more pending sales wait for the next check". Operators read Portuguese, and other tests now build their expected text from the shared Portuguese message set, so this line is out of step with the rest. I want the same facts in Portuguese: "não respondeu a 3 envios seguidos" and "mais 17 vendas pendentes esperam a próxima consulta". The count of unanswered uploads and the number of remaining sales must still appear in the text.

The wording probably lives in the common Portuguese messages, so the change is there. The test only needs its expected substrings updated. Everything else it checks stays as it is: exactly one log message, 20 pending, and no alerts or errors raised. The remaining count, 17 here, must still be computed and put into the sentence, not written as fixed text.